The built-in window view is not robust against hostile or broken pages. It should keep working, without crashing or hanging, when a page has images whose headers claim enormous sizes, corrupt image data, missing images, malformed CSS with absurd values, or a stylesheet whose server never answers. It should also cope with pages holding a hundred thousand elements or nesting a hundred thousand levels deep. In every case the top of the page must still be drawn. An oversized page may be shown cut short. The browser must stay usable whatever a site serves.

The view gets its content from `dom::serializeForDisplay`, which numbers every element with `data-navrelay-index` and hands the tree to the view. Nothing limits how much it emits. A page with a hundred thousand paragraphs therefore becomes an enormous document for the view to lay out. A hundred thousand nested divs probably exhausts the stack or stalls layout, somewhere in the serializer or the renderer. Separately, resources are a risk. A PNG header claiming 30,000 by 30,000 pixels could trigger a huge allocation. A stylesheet link that never completes must not hold the first paint hostage.

For the tree I'll give `serializeForDisplay` a bounds argument carrying an element limit and a depth limit. This is simpler and more predictable than trying to make the view itself tolerate arbitrary input. Past the element limit I stop emitting: later elements are dropped, and an element reached exactly at the limit comes out empty. That is why the test expects `<b></b>` with the count set to six. Past the depth limit, elements are unwrapped rather than dropped, so their text still shows inline. With depth four the test expects `<p>abc</p>`, and the void `img` at that depth disappears. Dropping deep content outright would lose text a reader needs, while cutting by count is acceptable because the page is announced as cut. Every caller of the serializer needs a look so it passes sensible bounds. Image decoding probably needs a size check before allocating, and pending stylesheets must not block display. Whether the view already handles that still needs a look.

The serializer test should pin both bounds exactly, ignoring the index attributes. The window test should load pages with oversized, corrupt and missing images, broken CSS, a stylesheet from a server that never replies, a very long page and a very deep page. After each load it should check that the `top` heading still has a rectangle. On the long page it should check that `last` is absent, proving the cut happens.